Our simulated macOS environment models only part of what happens at login. Logging back in starts just the login item named in the autostart entry. Real launchd also loads every agent definition left in the user's LaunchAgents folder whose label is not disabled. That means we never test the realistic case: an older agent was unloaded but its plist stayed behind, so at the next login it comes back beside the login item. We want login to behave like launchd. We also want tests showing that such a leftover agent does return, that a disabled one does not, and that running enable again migrates it cleanly to a single helper.

Today the test TheAutostartEntryStartsTheHelperAgainAtTheNextLogin does the logout and login inline. It reads the autostart entry and pulls the Exec path and argument out with a regex. It checks that the path is the bundle's Contents/MacOS/tessaly-login. It SIGKILLs the holders of the login-items supervisor lock, waits until no helpers remain, and then runs tessaly-login start. The legacy-agent test checks "not loaded again" differently: it calls launchctl bootstrap on the legacy plist directly and expects 119. Neither of these matches what a real login does. At login launchd walks ~/Library/LaunchAgents and bootstraps whatever is there and not disabled. It does not wait to be asked.

On the launchctl side, I want a loadAgentsAtLogin(folder) on PosixLaunchctl. It lists the folder, keeps regular files ending in .plist that don't start with a dot, and sorts them so the order is deterministic. It then bootstraps each one through the existing bootstrap path. An agent that is already loaded, or can't be loaded, is passed over, the way launchd only logs it and moves on. Reusing bootstrap means the disabled-label check and the error codes stay in one place. I'd rather not re-implement the disabled check in the test. The login entry point in the test environment probably still needs to call this before starting the login item. I need to check where that wiring lives.

In the fixture, I'll pull logout and login into a logOutAndIn helper so several tests can share it. A real logout ends every process in the session, not only the login item's supervisor. So the helper kills the holders of both locks: login-items/com.orvanne.tessaly.agent.plist.lock and launch-agents/com.orvanne.tessaly.lock, both under .local/state/tessaly. It then waits for helpers() to be empty. The regex checks and the tessaly-login path assertion move into the helper unchanged. The helper then runs the login and expects exit status 0. The existing autostart test shrinks to install, enable, logOutAndIn, and the status check, ahead of its disable steps.

In ALegacyAgentIsStoppedByDisableAndRemovedByUninstall, I'll replace the direct bootstrap-expects-119 assertion with an actual login: run tessaly-login start com.orvanne.tessaly.agent.plist, then assert that print of the legacy target still returns 113. That tests the real claim, that a disabled legacy agent is not loaded again at the next login. Its exit status doesn't matter there. What matters is whether the legacy agent ends up loaded.

The new test covers the leftover-file case. Install, enable, load the legacy agent, and boot it out so only its file remains. Then log out and in. After login, print of the legacy target must return 0, showing it came back beside the login item, and the helper must answer status. Running enable again must then succeed, delete the legacy plist, and leave print returning 113. Once that settles there must be exactly one helper, never two.

Edge cases I'm watching: dotfiles and non-regular entries such as symlinks or directories in LaunchAgents must be skipped. A missing folder must be a silent no-op. One failing plist must not stop the others from loading. In logOutAndIn, killing the holders of a lock that nobody holds has to be harmless, which holders() returning empty should already give. The sort matters because readdir order is unspecified, and it keeps the runs repeatable.